The invalid-range test for LogScale is hard to read when it fails. When a bad range is accepted without an error, the failure message prints raw numbers such as "nan, 4000, 200", so the reader has to work out which rule was broken. When the points change after a rejected range, the failure names no case at all. Each failure should say in plain words which kind of invalid input caused it, such as a reversed range, a zero bound or a negative count.

The test InvalidRangesThrowAndKeepThePoints loops over a table of low, high and count values. For each one it calls SetRange and expects std::invalid_argument with the text "invalid argument of log scale". After each attempt it checks that Points(), Low() and High() are unchanged. A few cases carry trailing comments ("reversed", "empty span", "no logarithm", "no spacing"), but several share a line with no comment. If no exception is thrown, ADD_FAILURE prints only the three numbers. The EXPECT_EQ on Points() prints nothing about which case it is testing. The cause is that what description the cases have lives only in comments, which never reach the output.

I will give Case a fourth field, a const char* named why, and a short label for every row. I could add SCOPED_TRACE or format the numbers better, but a label stored in the table keeps each case and its meaning together. It also gives the currently uncommented rows a name. The labels replace the comments, so the table documents itself. The rows pack two per line to stay compact.

The ADD_FAILURE message becomes "no error for " plus the label, and the Points() check streams the label too. The Low() and High() checks stay as they are. The eleven cases and their values do not change: reversed, empty span, zero bounds, negative bound, NaN, infinity, and counts of 1, 0 and -5. The test should still require the same exception text and that the 100 to 4000, 200-point state survives every rejected call.